The camera interface reports failure in two inconsistent ways. CameraSource::open returns nullptr and fills a std::string out-parameter. Camera::lockForConfiguration returns a bool and also fills an out-parameter. The audio session and microphone engine report errors differently again. Callers should get one uniform kind of failure value that carries the reason, so they cannot ignore or misread it. Camera's locked configuration state should also be harder to touch without its lock.

Today `CameraSource::open(id, error)` returns a null `unique_ptr` and writes a message into `error`. `Camera::lockForConfiguration(error)` returns false and writes "The device “name” is locked for configuration". `AudioSession` and `MicrophoneEngine::start` return `std::optional<std::string>` instead. I want all of these to return `foundation::Result`. `open` becomes `Result<std::unique_ptr<CameraStream>>` and the lock becomes `Result<void>`, so the error travels with the outcome.

The V4l2, simulated and NoCamera sources must change their overrides to match. They return `foundation::Error{...}` with the same messages as now. On success they wrap the concrete stream explicitly as `std::unique_ptr<CameraStream>`, probably because the result type won't convert from a derived pointer implicitly. V4l2 still closes the fd before returning the format error.

Camera's `mutex_`, `locked_` and `minFrameDuration_` currently sit side by side, and nothing ties the fields to the mutex. I'll move the two fields into a `Configuration` struct held in `foundation::Guarded`, so they can only be reached through `lock()`. `setActiveVideoMinFrameDuration` now returns early inside the lock's scope when the lock is held, and logs outside it when it is not. It still clamps non-positive durations to 0.

Every caller of `lockForConfiguration` and `open` across the project still needs a look.

Tests should pin down these behaviours:
- A second lock fails with the device name in the message.
- Unlocking allows locking again.
- A duration set without the lock leaves the 1/30 default in place.
- A negative duration becomes 0.
- Opening an unopenable simulated camera yields an error rather than a stream.